Several WireRules tests write out the same inline lambda by hand: a drive on a line that first echoes each frame back and then answers it after some delay. The copies differ only in that delay, which is 3 ms in most places and 300 ms in one. The repetition makes the tests harder to read and invites drift, since one copy could be edited differently from the others. These tests should describe an echoing drive with a given reply delay in one short, named way, next to the existing non-echoing drive helper. The wire behaviour they simulate must stay exactly the same.

At the moment, tests such as OurFramesStartHeldBackByTheAdapterIsNoSpoiledReply, ASpoiledLateReplyToAWriteWaitingToGoOutAgainTellsNothing, OtherNodesFramesBehindAWritesLoneCopyWaitForTheReadOfItsRegist… and BytesLikeARefusalInAnotherNodesFrameSendTheReadOfTheRegisterAg… each set `line` to a lambda. The lambda returns two Backs: the frame itself at time 0, which is the echo, and `replyTo(f)` after a fixed delay. It does this just before `showTheLine(WireLink::Echo::Echoes, ...)`. The fixture already has a static helper that returns a lambda yielding only `{delayUs, replyTo(f)}`. That helper is the non-echoing drive, and these tests need the same thing with the echo in front.

I'll add a sibling static helper, `echoingDrive(qint64 delayUs)`, beside the existing one, with a short comment saying it is the same drive on a line that echoes every frame. It returns `std::vector<Back>{{0, f}, {delayUs, replyTo(f)}}`. Each hand-written copy then becomes `echoingDrive(3 * MS)`, and the one in the 300 ms case becomes `echoingDrive(300 * MS)`. I'm not putting an echo flag on the existing helper. A bool argument would be less clear at the call sites than a separate name. It would also mean touching every current caller of the non-echoing helper, and that is churn this change doesn't need.

The lambdas that come afterwards in these tests capture by reference and branch on specific frames such as `read`, `write` or `readBack`. Those stay inline because they are test-specific. Only the capture-free echo-and-reply lambdas get replaced. The order and timing of the Backs must match the old code exactly: the echo at 0 first, then the reply at the delay. Otherwise `showTheLine` might see a different line behaviour. Other tests in the file probably contain more copies of this pattern, and I should grep for them.

No new test is needed. The change is behaviour-preserving, so the existing tests are the check, and they should pass unchanged, including the `showTheLine` calls that pass extra arguments like `{100, 101, 102}, 2000`.